The image view and the side control column sit side by side in a fixed layout. Users cannot give the picture more room or widen the controls. There is already a preference for locking the control panel, Topbar/LockPanel, but the body of the window ignores it. When the panel is unlocked, dragging the boundary between image and side column should resize them. When it is locked, which is the default, the panel should keep its width. Changing the preference should take effect without reopening the window.

Right now buildForm puts the ImagePreview straight into the body QHBoxLayout with stretch 1, then adds the side QVBoxLayout beside it. Nothing between them can be dragged, so the widths come only from the layout. The hints label lives in the side column, and placeHints can move the hints around. Going by the member comment, m_body holds the image view and the side column.

I'll put a horizontal QSplitter into m_body in place of the view. The view becomes its first child. A new plain widget, sidePanel, becomes its second child, and that widget takes the side layout with zero margins. Stretch factors of 1 and 0 keep extra width going to the image. setChildrenCollapsible(false) stops either pane from being dragged away to nothing. To honour the lock, I'd rather disable handle(1) and reset its cursor than hide the handle or pin the panel's size. Disabling leaves the layout geometry the same in both states, and a disabled handle ignores drags. I'll store the splitter in m_split and give it the object name "bodySplitter" so tests can find it. The lock logic goes in applyPanelLock, which reads Topbar/LockPanel with a default of true. I call it after construction and again in showOption, so a change in preferences applies straight away. placeHints still runs before it, and the hint label has to stay a descendant of the side panel.

The header needs a forward declaration, the member, and the method. The test should open windows with the preference both true and false. It checks that handle(1) is enabled only when unlocked, then sends a real press, move and release on the handle. Locked, the side size should stay unchanged. Unlocked, it should grow noticeably. The hint label should still sit inside widget(1).